The shared freight helpers (codes, globals, writers, fee rules) still live under a "shell" directory, which misstates their role. Settlement's plain logic also sits in the global namespace while the intake code uses its own. Move the helpers to a neutral common location and scope settlement code into its own namespace.

This file, the vehicle settlement logic ending in PostVehicleSettlement, pulls Codes, Globe, Writers and FeeRules from freight/shell. Those headers are plain shared helpers, not UI shell code, and every module reaching into "shell" for them blurs the layering. The whole freight tree includes them, so I am repointing all of those includes to freight/common in one pass rather than leaving forwarding headers behind. The helper sources themselves are moving too, and the build lists probably need updating.

At the same time I am wrapping this file's contents, including the anonymous helper namespace, in namespace settlement. That matches how intake code already sits in loading, and it matches the other settlement ops files. The matching header must declare the same namespace or the definitions will not link. Callers such as the settlement tests and views will need a using-directive or qualification; those call sites still need checking. A test should confirm that PostVehicleSettlement still commits and returns the settlement id.